Fuzzing the PDF parser is slow, and most of the time goes into the tokenizer's byte-by-byte scans rather than into parsing that tells the fuzzer anything. Runs of whitespace and regular bytes, hex string bodies and leading zeros of numbers are walked one comparison per byte. In the coverage-instrumented fuzz build each of those comparisons is also recorded, which adds cost and no useful signal. I want the tokenizer's hot scans to stop dominating fuzz runs, so we get far more executions per second. Parse results must stay the same, and non-fuzz builds must behave as before.

Today the tokenizer walks bytes inline inside member functions. AppendRun and SkipWhitespace each have a loop over Buffered() that checks kClasses per byte. ReadHexString pulls every byte through GetChar, skips white space with IsWhite, and turns each digit into a nibble. ReadNumber strips leading zeros in a loop before handing at most ten digits to from_chars. In the fuzz build all of these loops are instrumented for coverage, and they run on every byte of every object. Their comparisons only say "this byte is white" or "this byte is a digit", which teaches the fuzzer nothing about the file's structure.

The shared header is getting a PDF_BYTE_SCAN marker. Under the fuzz build with clang it means noinline plus no coverage instrumentation, and elsewhere it expands to nothing. An attribute on a member function would drag parser state such as Consume and refills into the uninstrumented region. So I'll move each loop into a small free function in the anonymous namespace that takes a string_view and no parser state, and marks it. ClassRunLength takes a run and a class mask, and both AppendRun and SkipWhitespace use it (kWhite as the mask for the latter). SmallDecimalValue takes the leading-zero strip and the value accumulation together. It keeps at least one digit, gives up past ten significant ones, and computes the value by hand, so no instrumented loop stays in ReadNumber. DecodeHexDigits decodes a buffered span up to and including '>'. It returns how many bytes it used and reports through references whether it closed, plus any pending high nibble.

ReadHexString then works a buffer at a time. While the buffer holds bytes, it decodes them and consumes what was used. When the buffer is empty, it calls GetChar once to refill. It feeds that single byte through the same helper so the rules cannot drift, and it stops on end of input. Because high lives in the caller, a pair of digits split across a refill still joins up, and a '>' that lands right after a refill still closes the string. The odd-digit padding after the loop stays as it is, and unterminated strings still end at end of input.

Edge cases in the number path need care. When the text is only a sign, digits is empty. The old code returned MakeInt(0) for that, and the new helper also yields 0, which the sign cannot change, so the result matches. All zeros reduce to a single "0". from_chars stopped at the first non-digit while the new loop does not, so I need to look at whether the text reaching that branch is always pure digits. It probably is, since that branch handles integers. The INT32 range check and the fall-through to a real are unchanged.

ReadWord I'll compare as a string_view against the three literals, so length mismatches cost no byte comparison. The keyword result still moves the original string. I also need to include algorithm for std::max and string, since the helpers now use both directly. The other files already switch to FindBytes and the shared skip helpers, so nothing else in this file depends on the old loops.

Tests should pin down the following. For hex strings: whitespace inside the string, invalid digits counting as 0, an odd digit count padded with a low zero, a string unterminated at end of input, and a string or a digit pair spanning a buffer refill. For numbers: leading zeros, exactly ten versus eleven significant digits, the INT32_MIN and INT32_MAX bounds with signs, "-0", and a bare sign. For words: true, false and null, plus prefixes of them such as "tru" and "nulls", which must stay keywords.